Output file names come out awkward. Forbidden characters are simply dropped, so "a:b*c" becomes "abc" and words run together. Trailing leftovers stay, so a link "下一页 >>" gives "下一页 .txt". The merged name offered for a local first entry keeps its extension, as in "1.html__合并". Link entries are named only by their link text, even when the page has a real title. Page titles keep the site's name, as in "… - 江湖小说网". Names should keep word boundaries and carry no trailing spaces. A link should take its page's title without the site suffix, and the merged default should drop the extension.

Today, cleaning a name deletes every forbidden character outright. The test that types "../a:b*c" as the merged name expects "abc.txt", and a title like "a/b\c:d" collapses into one word. The per-entry base, built by EntryBaseName from UncutBaseName, is cut to kFileBaseBytes. Nothing trims what is left at the end, so a link text "下一页 >>" loses its arrows and leaves "下一页 .txt" with a stray space. The same thing happens to "第一章 .txt" further on. OfferedMergedName uses the item text for anything that is not a web page. A local file therefore offers "1.html__合并", and the .html is baked into the merged name. In PlanEntries only kWebPage entries are deferred until the page is read. A kWebLink is named up front from its text and never from the title of the page it fetches.

The root fix is a single cleaning rule, which I'll call CleanName. It replaces forbidden characters with spaces, collapses runs of spaces, and strips leading dots and spaces. Both titles and typed merged names then go through the same path. I'm dropping the separate CleanTypedName and the direct RemoveIllegalNameChars calls. With the new rule, "a/b\c:d*e?f"g<h>i|j" reads "a b c d e f g h i j" and "Part 1/2: Start" reads "Part 1 2 Start". "第13章 决战 : 光明顶" becomes "第13章 决战 光明顶", with no double space where the colon was. A full-width colon is not forbidden, so "第13章 决战：光明顶" stays as typed. "<<第1章>>" reduces to "第1章". Inputs that clean to nothing, like "//", ". . ." or "/:*", still give an empty string, and the caller falls back as before.

Cutting by bytes can expose a trailing space, so every place that cuts must trim after cutting. That means TitleFileBase, EntryBaseName and OfferedMergedName. I'd rather do this inline at each cut than rely on the cleaner alone, because the cleaner runs before the cut. I'm also moving EntryBaseName next to TitleFileBase and OfferedMergedName. The merged offer then just reuses the first entry's own base name, recut to leave room for "__合并" and ".txt". A local file's extension disappears this way ("1__合并", "only__合并.txt"), and a file without one, like "readme", is unaffected. The alternative was stripping the extension in OfferedMergedName separately. That would have duplicated rules that DeriveOutputName already owns.

For links, PlanEntries should treat any IsWeb() source the way it treats pages now. The name then comes from the fetched title and falls back to the cleaned link text when the page has none. Titles should lose the site's name, so "第1章 初入江湖 - 江湖小说网" names the file "第1章 初入江湖". Per the header comment, that cut happens in TextOutput::Titled before TitleFileBase sees the title. The text written into the file is still the whole page, site name included.

Edge cases I want to keep straight. A title with an emoji still keeps every character in the name, even when the GBK body shows "?". Case-folding collisions must still number correctly now that a link is no longer named up front from its text. The unit test for that needs a third local file and a fifth entry. When the typed merged name cleans to nothing, the offered name is used, which is now "1__合并".

In the command tests I'll update the expected merged names to the extension-free form. The typed "../a:b*c" should now expect "a b c.txt". The "下一页" and "第一章" files lose their trailing space. I'll add a link to a titled page with a site suffix and check that the file is named by the trimmed title, while its bytes still hold the full GBK title. The test that checks for a missing file has to compute its expected name with CleanName, so it agrees with what the program now produces.